The undo and redo commands take the whole bundle of main-window panes and wire themselves to the menu actions, so they depend on the tree, list model, actions and window. That makes them hard to reuse or test on their own. The undo/redo behaviour should depend only on the document and the view, while the main window owns the Edit menu's Undo and Redo items. Users should notice no difference.

Today the MainWindow constructor builds UndoCommands from MainPanes and drops the pointer. The constructor itself connects the undo and redo actions, listens for CollectionDocument::historyChanged, and runs updateActions to set captions and enabled state. undo and redo reach through m_panes for the view (to switch off visit counting), the window (for UpdatesGuard) and the document. I'm narrowing the constructor to a CollectionDocument, a CollectionView and a QWidget parent, and keeping the object in m_undoCommands. I'm moving the action wiring into MainWindow::connectCommands, next to the other action connections. The caption text ("&Undo %1" or plain "&Undo", and the same for Redo) becomes static undoCaption/redoCaption that take a document. That way the window can set the menu text, and a test can check the wording without building any widgets. I considered keeping updateActions as a slot on UndoCommands, but then it would still need the MainActions.

The followHistory lambda has to run once right after it is connected, so the actions start out disabled with bare captions before any history exists. MainWindow.h needs a forward declaration and the member. show() must still work through CollectionView instead of the tree and list. That still needs a look, since revealing the restored item now goes through the view's own API. Tests should cover both caption forms for an empty and a non-empty step, and that an undo still returns and shows the restored item without counting a visit.